On Windows, the code that manages the program's own folders treats only symbolic links as links. A junction or other reparse point can pass as one of our real folders. Clearing such a folder may walk through it into places we never created. A read-only file inside can stop the clear-out. When a folder cannot be used, the user is always told it was "not made", whatever the real cause. I want every reparse point treated as a link: accepted as no folder of ours and removed without being entered. Read-only entries should not block removal, and failures should say what is actually wrong.

On Windows, `isOwn` asks `std::filesystem::symlink_status` whether the path is a directory. `createNew` calls `std::filesystem::create_directory`. `removeTree` calls `std::filesystem::remove_all`. `ensure` falls back to a single `FolderNotMade` reason. The POSIX side of the file is much more careful. It uses `lstat`, refuses links, and removes entries relative to an open folder so that it never follows a link.

The gap comes from relying on the standard library's idea of a link. That idea probably covers symbolic links, but not necessarily junctions or other reparse points. A junction can then count as an owned folder. A recursive remove through it may go into its target. Other code changing alongside this one already takes the stance that on Windows every reparse point is a link, so this file should match.

I'll move the Windows branch to the Win32 calls directly. `GetFileAttributesW` gives me `FILE_ATTRIBUTE_REPARSE_POINT` without any guessing. A real folder is then a directory attribute with no reparse bit. For creation, `CreateDirectoryW` with null security lets the new folder inherit its parent's security, which is the user's local AppData. `ERROR_ALREADY_EXISTS` then cleanly separates `FolderExists` from other failures, which are reported through `FileIo::lastError()`. For removal, I'll write my own walk instead of trusting `remove_all`. It lists a folder with `FindFirstFileExW`, collects the entries first, then closes the handle and removes each one. A directory carrying the reparse bit is removed with `RemoveDirectoryW` and never listed. A real directory is emptied first. The walk keeps going after a failure and reports overall success at the end. This mirrors the POSIX `removeInside`, so the two branches behave alike. I'll need `NOMINMAX` before including `windows.h` so its macros don't clash with `std::min` and `std::max`.

Edge cases. Read-only files and folders make `DeleteFileW` and `RemoveDirectoryW` fail, so I clear the read-only attribute first. I do that only for entries that are not links, because changing attributes through a link could touch its target. `removeTree` on a path that is already gone should succeed, and Windows reports this as either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so I accept both. If `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, I treat it as nothing to empty. Any other listing failure counts as failure. In `ensure`, once the folder is neither freshly made nor owned, I read the attributes again. A missing path gives `FolderNotMade`, a reparse point gives `IsLink`, and anything else gives `NotAFolder`. These are the same reasons the POSIX branch probably already uses, which still needs a check in the reasons table.

Outside this file, `FileIo::toPath` still does the UTF-8 to wide conversion, so paths with non-ASCII names keep working. `FileIo::lastError()` now goes through a native helper, and it needs a look to confirm it reports the Win32 last error rather than `errno`. Otherwise `createNew`'s message would be wrong.

Tests on Windows should cover the following:
- `isOwn` is false for a junction that points at a real folder.
- `ensure` on a junction fails with `IsLink`.
- `ensure` on a plain file fails with `NotAFolder`.
- `removeTree` on a folder containing a junction removes the junction and leaves the junction's target and its contents untouched.
- A tree containing read-only files and folders is removed completely.
- `removeTree` on a missing path returns true.
- Creating a folder that already exists yields `FolderExists`.